Connecting to a MySQL-family data source whose character set is not utf8mb4, such as a DSN set to CHARSET=cp932, loses text: the server sends every character outside that set as '?', and reads what we send the same way. Exports and queries then corrupt data without reporting an error. Such connections should carry full Unicode both ways, whatever the DSN says. The driver-specific handling in the connection and result code (server kind, literal form, fetch sizing, narrow-text detection) is also scattered across private members and should be kept in one place. Behaviour for other drivers must not change.

Today `Connection` keeps what it knows about the driver in loose members. `dbms_` is set at connect time, `literals_probed_` and `literals_` are filled lazily by `Literals()`, `server_fetch_rows_` comes from the completed connect string, and `narrow_utf8_` is a tri-state that is asked of the driver once. `ResultSet` is a friend so it can read `server_fetch_rows_` and call `ExecText`. Nothing checks the MySQL session character set. A DSN with CHARSET=cp932 opens successfully, and from then on any text outside cp932 turns into '?' in both directions. The handles are raw `void*` that are freed by hand. `Environment::Open`, for example, has to remember to free its handle when `SQLSetEnvAttr` fails.

To fix the character set, I split `Open` into a public entry point and `OpenAs`, which does the real connect. After a successful `OpenAs` on a MySQL-family connection, `Open` runs `SELECT @@character_set_results` through `QueryText`. If that answers something other than utf8mb4, it connects again with `CHARSET=utf8mb4` appended to the caller's connect string, adding a ';' first if the string doesn't already end in one. The intent is that a key in the connect string beats the same key in the data source. `OpenAs` already closes any existing connection before it allocates a new one, so reopening needs no special teardown. I prefer a fresh connect to issuing SET NAMES on the live session. Probably the driver tracks its own notion of the connection charset for conversion, and only a connect-time key changes that as well as the server session.

Some edge cases need care. If `QueryText` fails, I keep the first connection rather than failing the open, because an unreadable variable is not evidence of a bad charset. If the charset is already utf8mb4, `Open` returns without reconnecting. Whether the key wins when the caller's own connect string already contains a CHARSET key is driver behaviour and needs a look. If the second open fails, that failure is what the caller sees, and the first connection is already gone.

With the handles, I gather the driver facts into one `DriverProfile` value: dbms, literal form and whether it is known, server fetch rows, narrow text, and the flags for stored text, temporal text, money text and trusted block reads. A `Probe` step fills it from the completed connect string, so `ServerFetchRows` takes a plain `std::string`. I choose a copyable value over more getters because `ResultSet::Impl` can copy it once and test flags, instead of repeating `dbms == Dbms::kPostgres` comparisons. The exporter likewise reads `profile.literals_known` and `profile.literals` in place of `Literals()`. `Dbms` moves out of this header alongside the profile. I also replace the raw handles with `EnvHandle`, `DbcHandle` and `StmtHandle` so early returns free them. `is_open()` and `handle()` then go through `static_cast<bool>` and `get()`.

Dropping the friend means `ResultSet` needs public `ExecText`, `Track` and `Untrack` to run statements and register for close-before-disconnect. The comment on `ExecuteDirect` about SQLite's narrow call now belongs with the logic that decides the call form. Every caller of `Literals()` and the removed members has to move to `profile()`, and I still need to check the rest of the project for stragglers.

Tests should pin down several things:
- A MySQL DSN with a non-utf8mb4 charset round-trips characters outside that set, and `@@character_set_results` reads utf8mb4 afterwards.
- A utf8mb4 DSN connects only once.
- Non-MySQL connections are untouched.
- Profile fields match the old behaviour, including PostgreSQL fetch-block sizing and temporal and money columns.
- A failed `SQLSetEnvAttr` leaves the environment not open.